The command line speaks only English and its failure reports are hard for scripts to use. Scripts that read `--json` get only an English sentence in "error", which is no stable thing to match on. People on a Chinese console should see messages for people in their own language, with labels still lined up. The JSON and the aria2 and curl exports must stay the same bytes in every language, and each JSON failure should also carry a fixed "reason" code. Separately, piped input should resolve whether a line arrives as UTF-8, as PowerShell 7 sends it, or in the console's code page.

Today every reason a share fails is an English string. `FailureReason` returns a `std::string`, the aria2 replies carry their errors as strings, and option parsing reports its error as a string that the tests compare with "". So there is only one language. The JSON puts that English sentence under "error", and nothing else in it says why a share failed. I want the failures kept as messages (an id plus arguments) that are rendered when they are written. Text for people then goes through the console's translation, and the JSON keeps the English wording and gains a `FailureCode` that is the same in every language.

Within this test file, most of the work is following the new interfaces. `Console` gets a `translate` member, so the fixture holds a `Translate translate_{}` that starts empty, which means English, and passes it into `RunCli`. `ParsedOptions::error` becomes something that tests true only when there is an error, so `ASSERT_EQ(parsed.error, "")` becomes `ASSERT_FALSE(parsed.error)`. The `Failure` parameter struct gets a `code` field, and `SaysWhyOnTheErrorStreamAndInJson` checks `"reason"` next to `"error"`. The codes are no_page, no_values, no_answer, refused and no_link. Both refusal cases, with and without an error number, share "refused", because a script cares about the kind of failure and not the wording. The exact-bytes JSON test for the plain page now ends with `"reason":"no_values"` after the error.

I considered translating the JSON "error" too, but that would break any script that already matches on it. Translating the exports is no better, because aria2 and curl read those. So the translation test first records the English output of `--json`, `--format aria2` and `--format curl`. It then installs a translator that maps a few strings and checks that standard output is unchanged byte for byte. Standard error may differ, so the comparison cuts at the separator. Translating only part of the strings is deliberate. `name:` stays English while `path:` and `size:` change, which shows that an untranslated string falls back to English.

Alignment is the subtle edge case. A label like "路径：" is three characters but takes six columns. If padding counts bytes or code points, the values go out of line with "name:    ". The test pins "路径：   测试文件.txt" and "大小：   51.2M（52428800 字节）", so padding must count two columns for each wide character. It also checks that a translated template with placeholders, "{0}M（{1} 字节）", has its arguments filled in. For usage errors it checks that translated messages nest correctly: the unknown-option message goes inside "{0}（见 --help）" and the exit code is still `kExitUsage`.

The input change is separate. Each line was decoded in `inputCodePage` only. PowerShell 7 pipes UTF-8 no matter what the console's code page is, so on a 936 console the 提取码 text from "copy link" comes out garbled. I want to try UTF-8 first for each line and use the code page only when the line is not valid UTF-8. The existing GBK-input test must still pass. The new test sends one UTF-8 line and one GBK line with the extraction code and expects both to reach the locked-share endpoint with the same target.

Outside this file, the help text and the other English strings move into a messages module. `FailureReason` returns `std::optional<Message>`, and the aria2 calls report `std::optional<Message>` errors. Every place that prints these needs a look so that it renders through the console's translation, except the JSON writer, which must keep rendering in English.